Filling a text array from a column the engine already holds goes one element at a time through take, which copies each cell's text. When an array's texts all come from one column in one order, it should share that column, with its order, in a single step. This saves the copies and keeps later searches on the column.

Today TextArray::take copies each element's UTF-8 into own_. That is costly for large windows. It also hides the fact that the whole array mirrors one records::TextColumn, which the search code could otherwise scan directly through shared(), sharedCell() and sameAsColumn. The array already has the fields for sharing a column: shared_, order_, sharedCount_, source_ and orderSource_. What is missing is a way to fill them from a TextRef. So I add a bulk method that takes the ref's column() and order(). Where the order is null, cell i belongs to element i.

The method must refuse, and leave everything untouched, in four cases. The ref has no column. Something was already shared or owned, meaning sharedCount_ is nonzero or own_ is non-empty. The count exceeds size_. The order or the column holds fewer than count cells. Callers then fall back to take. I also expose sharedOrder() in the header so searches can see the order. Tests should cover a column in reversed order and check that hits match a plain QString loop.